Player collision has two faults. When a move starts exactly on a wall's line, rounding in the player's turned frame can put the crossing just behind the start. The opening he walks out through is then missed, and he stays tracked in a sector he has left. Also, a player closer than five units to a wall never backs off to the five-unit gap, even with open floor behind him. Moves should track the right sector in both cases. Backing off behind the start should happen only when it stays inside the player's own sector.

Today `PlayerNode::collide` walks the move segment from the origin to `end` in the node's own frame, one sector at a time. For each wall of the current sector it intersects the segment with the wall and keeps the hit only if `c.r` lies in the closed range 0 to 1. Solid walls feed `nearest`. Openings that lead somewhere, have not been crossed yet and that the move heads out through feed `furthest`. After the walk, if a solid wall lies within the move, it computes `max(nearest - back, 0)`. It pops `entries` back to the sector the stop falls in, and shifts.

The first fault is the bound at 0. The walls are carried into the local frame through `inverse()`. A move that starts on a wall's line should meet it at exactly 0, but it comes out a hair either side. When it lands just below 0 the opening is skipped, the sector never changes, and the player is tracked in the wrong sector. Dropping the bound blindly would be worse: a wall just behind the start, which the move heads into rather than out of, would then count. So I want a tolerance measured in distance, not in the parameter. Any wall met within about 1e-6 units of the start counts as met at the start, and it only takes part if `headsOutOf` says the move leaves the sector through it. That filter applies to solid walls too. It also means a player standing on a solid wall and moving away from it is no longer stopped at parameter 0. The parameter-space tolerance is that distance divided by the move's length, guarding a zero-length move.

The second fault is the clamp at 0. It was there because backing off behind the start could cross walls the forward scan never tested. The correct answer is to test them, not to refuse to back off. Once the stop is known and the tracked sector has been unwound to the one it lies in, a negative stop gets a scan of that sector along the stretch back from the start to the stop, with the heading reversed. If that stretch leaves the sector through any wall, solid or opening, the player stays where he is; otherwise he backs off fully. The same wall scan serves both directions, so I'll pull it out into a small helper that holds the world, the transform, the end point and the heading. It takes a sector, a reach (1 forward, the negative stop backward) and the crossed set. That also shortens `collide` considerably.

The unwinding keeps its logic: each entered sector is recorded with the parameter at which it was entered, and entries beyond the stop are dropped. I'll seed the list with the starting sector at minus infinity so the final sector is just the last entry. That removes the separate save-and-restore. A zero-length move that somehow reports a solid wall stops at 0, as before.

Edge cases to keep in mind are the stop landing exactly on an entry's parameter (it stays in the later sector, the same as the old strict comparison) and a backward stretch meeting a wall right at the start. The start tolerance handles that second case through the reversed heading. The backward check ignores the crossed set, since any exit at all should block the back-off.

Tests should pin down three cases. First, a shallow room behind an opening: the stop falls before the opening and the player ends in the first sector. Second, a corridor four units wide: the player one unit from one wall cannot back off past the other, so he stays put. Third, a wide room: a player three units from the wall backs off to five. The old test asserting no backing off behind the start now contradicts the intended behaviour and has to go.